The texture-loading benchmark should time loading the way the show actually loads. Loading is about to stop setting the heap's thresholds on its own under glibc. Once that happens, the benchmark's load figure would silently measure a different heap setup from the one the show, the capture tool and the scene bench use. The benchmark also carries its own copy of the code that empties the texture bank, and that copy should go.

Right now `load_all_ms` times `load_textures` plus a `glFinish`. The header says that under glibc `load_textures` leaves the heap's thresholds fixed for the rest of the run. I'm moving that heap policy out of `load_textures` so each entry point sets it explicitly around loading, with one call before and one after. The show, the capture tool and the scene bench all get the same pair of calls. This benchmark has to follow them, or its load timing stops matching what the show pays. I put both calls inside the timed region because the show does that work as part of loading. Calling the policy once at the top of `main` would be simpler, but it wouldn't repeat the loading-then-drawing switch on every run the way a real start does. Whether the first load in `main`, the one used for `kept_bytes`, needs the same pair still needs a look.

The local `empty_bank` deletes the GL names, frees the surfaces and clears both vectors. That duplicates what the bank should own, so I call the bank's `free_textures` instead. It is probably declared in the texture bank header; I'll confirm it does the same cleanup. A test should check that the bank is empty after freeing, and that switching the policy for loading and then drawing several times in one process is harmless, since every run in this benchmark does it again.